"Pause for today" in the tray menu is tied to the calendar date, which breaks for an alert window that runs past midnight, such as 22:00 to 02:00. If I pause at 23:00, the pause runs out at midnight and the moments after midnight still alert. The menu entry also flips back to "Pause for today" at midnight, while that night's window is still going. For an overnight window, the pause and the menu entry should follow the working day, which lasts until the window's end. A plain daytime window should keep behaving as it does now.

Right now DayPause holds a reference to the pausedOn string alone. It checks and stores the pause as the clock's calendar date, built with DateText from now.year/month/day, and its timer is sized to fire one second after the next midnight. Midnight is the only boundary it knows. The schedule side is moving to a model where an overnight window's moments after midnight belong to the day the window started. So the pause has to store and compare that same working day, or the tray and the alerts will disagree.

The day depends on the window's start and end times, so a lone string reference is no longer enough. I'll pass the whole Settings instead, reading pausedOn, startTime and endTime from it. The date comes from WorkingDay(now, startTime, endTime). The refresh delay comes from SecondsToNextWorkingDay, and I keep the one extra second because a timer may fire a little early. I could compute overnight logic inside DayPause, but then the rule would live in two places, here and in the schedule. Taking it from one helper keeps the menu label and the alerts agreeing by construction. The member timer becomes m_nextDay, since midnight is no longer what it waits for.

There are edge cases. If the user edits the start or end time, the current working day and the next boundary move, so the refresh timer must be re-armed. MainWindow's RebuildList should call m_pause->Refresh() when m_pause exists. The main window also gets a quiet hint that tracks the pause, so the label callback will update it too. A window that does not cross midnight should still end its day at midnight, and that depends on how WorkingDay treats it, which is worth a check.

The existing DayPause test should still pass with default settings: the label turns off just after midnight even when the timer fires early, and the stored pausedOn stays unchanged. A separate schedule test should pin down the overnight cases. Pausing 2026-12-08 with a 22:00 to 02:00 window should silence Tuesday night including the 00:00 to 02:00 moments, and turning a weekday off should silence its whole night.